The program now shows dates the way the desktop writes them once it starts, but tests that never start the program still see dates in another form. Every test should see dates exactly as the program shows them, from its first line.

Right now the test entry point points XDG_CONFIG_HOME at a temporary directory, builds the QApplication, installs the test resource table and runs Google Test. UseDesktopDateTimeFormats is called only in CLogApp::InitInstance. So a test that runs the program gets that call's desktop formats, and a test that builds dialogs or charts directly does not, though its date pickers and chart axes still read the desktop formats from QLocale() themselves. Expected strings would then depend on whether some earlier step started the program. I will make the same call in the test main, passing QLocale(). It goes after the QApplication exists and before InitGoogleTest, so it is in force before any test runs.

Under LC_ALL=C this gives the C locale's form, "26 Aug 2007 07:30:45", as the comment notes. Tests such as the entry dialog ones set a Japanese default locale for the pickers, and those pickers read QLocale() when they are built. The one-time call here probably does not get in their way, but that still needs checking. A test should confirm that a date read without starting the program matches the program's own display.